Layered windows that compute their own per-pixel alpha show holes wherever ordinary GDI drawing lands. Text, solid fills and plain bitmaps drawn onto the offscreen 32-bit bitmap come out fully transparent, so a layered skin's labels and opaque backgrounds vanish or let the desktop show through. Content drawn with GDI should appear opaque, alpha-aware drawing should keep its own alpha, and areas nothing paints should stay transparent. This matters for any layered window that does not use a drawn background string, because that is the case where the window supplies its own alpha.

In HandlePaint, when the window is layered and m_diLayered.sDrawString is empty, the code zeroes every channel of the paint rectangle with ClearPixels. It then paints the root, the native children and the post-paint controls into the offscreen DC, and hands the bitmap on to ApplyLayeredBackground. Plain GDI calls write colour but leave the alpha byte at 0. So after painting, a pixel drawn by text or FillRect still has alpha 0, exactly like a pixel nobody touched. The layered window treats both as transparent.

I need a way to tell "drawn by GDI" apart from "never drawn" after painting. My plan is to seed the rectangle with a sentinel first: black with alpha 1. Premultiplied blending onto a near-zero, black pixel is practically blending onto nothing, so alpha-aware drawing such as AlphaBlend or per-pixel-alpha images still comes out right. Plain GDI overwrites the pixel and leaves alpha 0. After painting I resolve each pixel. Alpha 0 means GDI drew it, so it becomes 0xFF. A pixel that is still exactly black with alpha 1 was never drawn, so it goes to 0. Anything else keeps its own alpha. I considered painting twice onto different backgrounds and comparing the results, but that doubles the cost of every paint. The marker pass reuses the DibView::ForEach walk that ClearPixels already does.

There are edge cases. Alpha-aware drawing could legitimately produce black at alpha 1, and that pixel would be read as unpainted. That rounding error is one I accept. GDI might also draw pure black over the marker, but that writes alpha 0, so the pixel is still resolved as opaque. The resolve step has to run after RestoreDC, and GDI may still be batching writes into the DIB's memory. For that reason DibView now calls GdiFlush before it touches the pixels, which protects ClearPixels as well. I capture the condition once as ownAlpha so that marking and resolving stay paired. The sDrawString branch is left alone.

A test should paint a layered window whose rectangle holds GDI text or an opaque fill, a per-pixel-alpha image and an empty region. It should then check that the alphas come out as 0xFF, the image's own alpha and 0. It should also cover a control that paints pure black with GDI, to confirm that pixel ends up opaque.